The top-level command line of vexmoor-cli still reads its global options (--version, --help/-h, --home) with its own hand-written loop. Subcommands such as lexal, functions and eval are moving to one shared way of reading options, so the front door ends up with rules of its own for spellings, missing values and stray dashes. I want the global options read by the same rules as everywhere else, while keeping today's visible behaviour: the version line, the usage text on help, --home in both the separate and the "=" form, and the short "--home needs a folder" error.

Today main() takes arguments off the front while they start with a dash. --version prints and returns, --help or -h prints kUsage to stdout, and --home takes its folder either from "--home=dir" via opt.mid(7) or from the next argument. A missing or empty folder prints "--home needs a folder" without the usage text. Any other dash word gets "unknown option" followed by kUsage. The first non-dash word ends the loop, and what remains is the subcommand and its arguments.

I plan to describe this to parseOptions with an OptionSyntax. The words setting is AnyDash to match the old startsWith('-') test. help is on for -h and --help. firstPositionalEnds makes the subcommand name stop parsing, so its own options are never read here. --version is a flag, and --home takes a value, with noFolder as its missing-value message. The callback sets version and returns false, which probably stops parsing, just as the old early return did. --home with an empty value returns Error{0, noFolder}, and otherwise it calls Folders::setHome. After parsing I print the version first, then help, and then set args to parsed->positional. The rest of main stays the same.

I keep the error split by comparing the message with noFolder. Only an unknown option gets kUsage appended, and a missing folder stays a one-line error. The wording for an unknown option now comes from the parser, so I still need to check that it reads sensibly, because this caller sets no custom unknown text. One ordering detail needs a look. Before, "--help --version" printed help, because whichever came first won. Now the result depends on whether the parser stops at help before it reaches --version. I also still need to check whether a lone "-" counts as an option under AnyDash, since the old loop rejected it.

Tests should cover these cases. --version and --help each print and exit with success. "--home dir sub" and "--home=dir sub" set the home and dispatch sub. Both "--home" with nothing after it and "--home=" give the short error without usage. An unknown option exits with a usage error and prints the usage text. Options after the subcommand name are left for the subcommand.